The text view keeps its vim mode, the language's fold kind and fold commands as bare integers: vim mode 0/1/2 for NORMAL/VISUAL/V-LINE, a fold kind where 0 means "does not fold", and a fold command taking 0 to 3 for collapse-around, expand, collapse-all and expand-all. Call sites and tests read as magic numbers and can pass any int by mistake. These should become named, typed values so that code and tests say what they mean. The context-menu tests must follow.

Today TextView stores `Vim.Mode` as an int32 with a comment decoding 0, 1 and 2. `CachedFoldKind` is an int32 where 0 means the view does not fold. `FoldCommand(int kind)` dispatches on 0 to 3, and `BlockToggleKind()` returns one of those ints for the vim `za` toggle. The context-menu tests mirror this. They assert `CachedFoldKind != 0`, set `Vim.Mode = 1`, expect it to reset to 0 after toggling vim mode, and call `FoldCommand(2)` to fold everything before a paint. Nothing stops a caller from passing 4, or from comparing a mode against a fold number.

I'm giving the vim mode a scoped enum, `VimModeKind { Normal, Visual, VisualLine }`. It keeps int32 as its underlying type, so the state's layout and the 0/1/2 ordering don't change. `CachedFoldKind` becomes the engine's `FoldKind`, with `FoldNone` as the no-fold value, which means the header needs the engine's Folding header. The fold command becomes `RunFold(FoldAction)`, and the toggle query becomes `BlockToggle()`, which returns a `FoldAction`. I'm choosing this over named int constants because a scoped enum makes the compiler reject mixed-up values. Every site that writes, reads or compares these has to change in the same step: SyncVimState, ApplyVimSelection, VimReset, VimSearch (which saves and restores the mode across a search), VimShowHit and VimFoldCommand. VimFoldCommand now asks `Folds()` instead of testing the cached kind against 0. The fold-test file and the menu or shell code that issues fold commands also need a look.

For the tests in this file, the meaning must stay exactly the same. A brace language still reports a kind other than `FoldNone`. Toggling vim mode from Visual with a count of 3 leaves the mode at Normal and the count at 0. The FoldCount paint toggle is still set up by folding everything, now through `FoldAction::FoldAll`.